The SMS and Telegram outboxes each run a fixed pool of worker threads, four for SMS and eight for Telegram. Every worker blocks on one HTTP send at a time, so how many messages can be under way at once is tied to how many threads exist. We want each outbox to run on a single thread that keeps several sends to different recipients in flight together. The channel should be able to hand the outbox a request to carry, not a blocking call. Ordering, pacing and retry behaviour must stay as they are.

Right now the SMS outbox wrapper gives TOutbox a TSend hook. TSend takes a phone, a text and a THttpAbort, blocks until the gateway replies, and returns an optional reply, with nullopt when there is no client because the account key is missing. TOutbox starts one thread per Workers, and each thread takes its turn calling that hook. I am moving TOutbox to a single thread that drives a transport with up to MaxInFlight requests in flight. A blocking hook does not fit that thread, so the SMS side needs a second hook, Request. For a phone and text it returns a TSendRequest, or nullopt when there is no client. A TSendRequest holds the THttpRequest, its THttpTimeouts, and an Answer function that reads the response. Answer captures the client that built the request, so that client stays alive until its response has been read.

I keep Send as a fallback for when Request is unset, because other callers and the tests probably still set only Send. The "no client" path is now reachable from both hooks, so I move it into a helper, WithoutClient, that uses the existing wait-for-client rule. Telegram differs in shape: it always returns a request and puts the no-bot reply in Instead. SMS stays optional so it matches the old nullopt meaning. I rename Workers to MaxInFlight, and callers that set Workers must be updated. Tests should check that a request-based send turns the parsed reply into a delivery attempt. They should check that a missing client follows the same starting-or-refusal rule as before. They should also check that several numbers go out concurrently, up to MaxInFlight, while one number still gets one message at a time.